Gamepads currently reach the engine only as raw joysticks. Their axis and button numbers depend on the device, so the same stick or button means different things on different pads. Pads that SDL recognises as game controllers should instead arrive with one consistent stick and button layout. Other joysticks should keep working as they do now.

Today SDL starts with video, events and joystick only, and the input code opens every device with SDL_JoystickOpen and forwards raw axis, button and hat events. To read a recognised pad through the controller API, with its fixed layout, the game-controller subsystem has to be initialised too. So I add SDL_INIT_GAMECONTROLLER to the SDL_Init call in the platform factory. The failure path stays as it is, so a machine without video still gets the same message. The test fixture's SDL_Init needs the same flag, or the controller tests would run against an uninitialised subsystem.

In the input code, a controller device is opened with SDL_GameControllerOpen. Its joystick handle is then taken from the controller, so raw joystick events from that device can be dropped and not reported twice. Closing goes through the controller handle when there is one. Plain joysticks take the old path. A test should pin down that a virtual controller's stick and buttons arrive once, through the controller API. Its hat should still come through when the mapping has no cross.